After login, the app builds the tab bar from the stored user in a way that other code has to repeat. The caller loads the user record from settings, detaches the old tabs, and rebuilds them from the user type. The tab roots also come from a registry of their own, separate from the one other screens use to open each other by class name. Building the tab bar for the stored user should be one call on the tab bar controller. Tab roots should come from the shared screen registry, so the tabs, the app and the scripted tests all resolve screen names the same way.

Today buildTabs asks KWTabRootRegistry for each name in tabRootClassNames(userType). When make returns nothing it logs "no tab root class named …" itself and skips that tab. The app delegate's showTabBarView loads KWUserInfomation from settings, calls detachTabs, then calls buildTabs with json::intValue of the user's _userType. That sequence belongs to the tab bar controller. I'll add buildTabsForStoredUser, which gets the user from KWSession::loadUser, detaches, and builds. The delegate then makes a single call, and any future relogin path can reuse it. Keeping the order detach-then-build matters, so stale navigation controllers never stay alongside the new ones.

For the roots I'm switching to KWScreenRegistry, which the delegate fills at launch from the circle, homework, me and media folders. One registry then serves tabs, cross-folder opens, and the test driver's screen opener. I'm relying on the shared registry to log unregistered names, which is why the local log call and the Log include go away. I still need to confirm it really does. The skip behaviour stays: a missing root leaves its tab out instead of failing. The translucency and selected-index lines stay as they are. Registration must happen before any tab build, so registerScreens runs first in didFinishLaunching. A scripted test should pin down that the new-teacher setup flow ends on the tab bar, using the registry-backed opener.